Each place that takes a byte-range lock on a table, memo or semaphore file carries its own retry loop and its own hand-written guard to release the lock on the way out. The attempt counts and pauses differ from place to place, and each cleanup struct is slightly different, so the code is hard to read and a missed release is easy to write. Lock acquisition should work the same way everywhere. Each waiting period should be stated as a plain time span, and the lock should always be let go when the scope ends. Behaviour in shared use must stay the same.

In DbfFile::RewriteHeader, when the table is shared and the caller does not already hold the append lock, the code loops up to kCloseLockAttempts times. Each pass calls file_.TryLock on kAppendLockOffset and sleeps kCloseLockPause between tries. If the lock never comes, it clears changed_ and appended_ and returns, leaving the count to the holder. A local Release struct then unlocks on scope exit if the lock was taken. The memo store and the index semaphore have their own copies of this pattern, each with different limits. I want one scoped lock type, ByteRangeLock, built from the file, offset, length, exclusivity and a wait time, with Held() to check the outcome and release in the destructor.

Here the lock becomes an std::optional<ByteRangeLock>. It is emplaced only in the shared, not-already-held case. An empty optional means either exclusive mode or a lock the caller already holds, and both go straight on. A failed acquisition keeps the early return that clears changed_ and appended_. The wait becomes kCloseLockWait of 1000 ms. That roughly matches the old budget of 100 tries with a 10 ms pause. I use optional rather than always building the lock, because constructing it would lock the byte when the caller already holds it or when the file is exclusive. That is not what the old code did. Once nothing in this file sleeps directly, the thread include may be unused; chrono is still needed for kCloseLockWait. That needs a check.

Alongside this, MemoFile::Lock and MemoFile::Unlock go away. IndexSemaphore drops LockWithRetries. TTzDbf gets an AppendLockHold so that Post releases the append lock even when the append throws. Tests should check three cases. First, a second handle holding the append byte makes close skip the header rewrite once the wait runs out. Second, the byte is free again after RewriteHeader returns, including when it returns early. Third, exclusive mode never touches the lock.